The helper that gives a fresh copy of a "gui/dialogs" picture can only be called from inside the custom-bitmap dialog classes. The new save/load file dialogs and the army menu need the same pictures, including the blank-plus-Warning fallback when one is missing, without copying that loading code.

Right now `CustomBitmapsDialogBase::dialogPicture` is a protected static. It returns a fresh copy of the named "gui/dialogs" picture. If the picture is missing, it returns a blank sized from the name (for example "dialog250x150") and logs a Warning naming it. Only subclasses can reach it, yet the file dialogs behind the shell's save/load/replay overrides and the right-click army menu probably need these pictures too. Some of that code is probably a free function, or needs the bitmap before any dialog object exists, so protected access gets in the way.

I could copy the loader, add friends, or pull it out as a free function. The smallest change is to move the declaration, with its comment, into the public section; it stays static and behaves the same. `addBackground` and the button helpers stay protected. A test should check that a missing name still gives a blank of the size in the name plus one Warning, and that the file dialogs draw at the size the tests expect.